The command-line tool has no way to hand a word to the graphical dictionary. A learner reading in another program wants to bind one key that brings the dictionary window to the front with the selected word already looked up, starting the program if it is not running. The same request should also work with the clipboard or with a word typed on the command line. Wrong usage must still exit with 2. When there is no session bus, the tool should fail cleanly with exit status 3 and a single Czech-and-English line, and it must not start a bus of its own.

Today the CLI's command table has dump, lookup-style commands, translate and say, and the usage test checks that an empty line, an unknown command and a bogus option all exit with 2 and print nothing on stdout. I am adding a show command. It takes --selection, --clipboard, --translate-clipboard or a TEXT argument, and with none of these it falls back to the selection. The work itself is done over the session bus by asking the running program, or bus-activating it. Taking the text from either an option or an argument needs a new Text kind, OptionalArgument, and a SourceOptions bit. The argument parser must then reject conflicting combinations. A source option followed by a word, two source options together, and two words must each be a usage error with exit 2. I want those three cases in the existing WrongCommandsAndOptionsExitWithTwo loop, so the parsing rules are pinned in one place.

The bus side needs a real bus, and that belongs in the bus tests. Here I only test the failure path. I remove DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at an empty temporary directory, so there is no user bus to find. The test then checks three things: exit code 3, exactly one newline on stderr, and both "sběrnice" and "session bus" in that message, matching the contract in the header. The last check is that the runtime directory is still empty afterwards. That last check matters because autolaunching a bus would be a side effect a keybinding must never have, and it would hide the real problem. The check needs QDir.

On the application side, the main form probably gains a selection-watch toggle. The usage text also has to say that exit 1 covers show having nothing to look up, and that exit 3 covers a missing bus or a program that cannot be reached.